Today the DXF import writes straight into the user's drawing and pops up message boxes itself. It also shows an hourglass while it works. Because of this it cannot run or be tested without a UI and a full context. The import should instead return the points it read, in file units, together with any warnings or refusal. The caller then decides what to show and how to finish the import.

At present ConvertitDXF takes a Contexte. It reads ctx.SequenceDXF for labels and turns the hourglass on and off through ctx.ui. It reports "too big" and ignored entities with ctx.ui->Message. An empty document leaves the drawing empty, and the function finishes the import into ctx.dessin. The conversion is coupled to the UI and to the drawing state, which is why it cannot be used headless. I could keep the Contexte and only stub the UI, but the whole point is to separate reading from applying. So I return a value type that derives from the shared DessinLu, carrying points, bounds and diagnostics. It adds DerniereSequence, so the next DXF import continues the labels without needing the context.

Refusals become diagnostics. Both the truncated-document case and the traceur overflow push TropGrand as an error. An empty document now gives no points and no error, and the reader adds the "nothing drawable" refusal only when the result is not already refused. The reader has to insert its earlier damage warnings ahead of the conversion's diagnostics. The header needs the lecture include instead of contexte. The old entry points that took a Contexte are replaced by LitDXF and LitFichierDXF, so every caller probably needs updating. Tests should pin the limit refusal, the ignored-entity warning, the empty result and that labels continue from derniereSequence.